When $TMPDIR is missing or not writable, viewing or decompressing fails with a vague "failed to create file" message that names only the item, or no message at all. Once that happens, the app never tries again, even after the folder is fixed. The error should name the folder and give the system's reason, and a later attempt should work once the folder exists.

Today `temporaryDirectory` remembers one attempt per process. If the root could not be made, every later call sees `root.owner == self` and returns "" without trying again. `tempItemDirectory` also returns "" with no reason. Tar compression then reports `errorFailedToCreateFile(name)` for the item name, with no cause. The zip view thread carries on with an empty folder. I'll make `temporaryDirectory` reset only on a fork and otherwise rebuild a missing root on each call. `tempItemDirectory` will record the folder it was working in and errno, per thread as errno is, so the job that asked reads its own failure. Using `::mkdir` with 0700 in place of `createFolder` captures errno at the spot it fails and keeps the item private whatever the umask.

Tar compression and the zip view need to surface that failure. The test runs in a child process because the root is cached per process. The child sets TMPDIR to a missing path, expects an empty item, and expects the exact text "Failed to create file <path>: No such file or directory". It then creates the folder and expects an item beneath it, which proves the retry.